The tests, benchmarks and stress harness that drive the main window keep local handles to its controls under names like timer2, timer3, label2 and veltbox. These names tell a reader nothing about which timer or widget is meant. In this test, anyone reading an interval check on timer3 has to look back at the lookup to learn that it is the roulette timer. I want these handles to carry descriptive names that match the object names they are looked up by. Behaviour must not change. The point is that the tests read clearly and mistakes become easier to spot.

In this test the batch timer is fetched through names::kBatchTimer into a local called timer2, and the roulette timer through names::kRouletteTimer into timer3. After that the code only ever says timer2 and timer3: in the QSignalSpy setups, in the QCOMPAREs of interval() against 0 after a save and after a roulette step, and in the QTRY_COMPARE after clicking the next button. A reader has to keep that mapping in their head. A wrong pairing, such as spying on the roulette timer while meaning the batch timer, would look perfectly plausible. The other locals in this function, box and label, are already plain words.

My fix is a pure rename, so the locals read batchTimer and rouletteTimer, echoing the constants they come from. I could have dropped the locals and called find each time, but the spies and the interval checks all need the same object, and holding one pointer keeps that clear. The same numbered names turn up elsewhere, so they get the same treatment. The benchmark's timer3 becomes rouletteTimer. In the stress driver, timer3 becomes rouletteTimer, and label2 becomes sentence, because that label shows the roulette sentence. In the window test fixture, the helpers veltbox() and label2() become sentenceBox() and rouletteLabel(). A comment in that fixture still says "Label2", and it probably deserves a look too.

Nothing about timing, spies or assertions changes, and no new test is needed. What matters is that every old name is replaced, with none left behind to break the build. The existing assertions, such as the intervals returning to 0 and steps.count() being 1, must pass exactly as they did before.